The program looks for its SDL module only in the folder where the program itself lies. That works in a build folder. Once installed, the module sits in the program's private library folder instead, so the graphical front end cannot be loaded. The program should find the module in either place, so that an installed copy runs with its window the same way a build does.

Today ModuleEntry gets ProgramDir() and joins it with sdl_module::kFileName. It checks the file with CutShort and then loads it. When the program folder cannot be told, it gives a message blaming /proc. An installed layout keeps the module under a library folder relative to the program, so this fixed path misses it. I want a ModulePath() that first tries the file beside the program, using std::filesystem::exists with an error_code so a failed stat is not thrown. If that file is absent, it falls back to the program folder joined with QUORVEX_MODULE_FROM_PROGRAM and the file name, normalised lexically so messages show a clean path. Checking beside the program first keeps build folders working with no install step. The relative-path macro has to come from the build system, and it still needs adding there. The include moves from frontend.h to game_paths.h, probably where ProgramDir now lives; that needs a look.

The empty-ProgramDir check stays as it is and keeps its message. ModulePath calls ProgramDir again, which I assume is cheap. If neither place has the file, the fallback path is the one reported, which is the right place to point an installed user to. A test should pin down three cases: a module beside the program wins, a module only in the relative library folder is found, and the normalised fallback path is returned when neither exists.